The batch command and the main window each run their own copy of "make the problems": they each set the organizer label, generate the mental-arithmetic and multiplication sets, copy their answers into the answer sheet and print the chosen sheets in order. The two copies can already drift apart, and the batch output is meant to match what the window makes. I want one shared way to make and print a workbook, with both front ends getting the same sets, answers, previews and print order. Previews should take their scale from the current printer, and the B4 paper size should stop being a bare number.

Today `RunBatch` builds a local `Sets` struct holding a `TMitori1_1`, a `Tkake` and a `Tkaitou`. It gives each one the organizer label "ORVぽろね教室" and the sheet texts. It then generates the mental set, or draws it into mitori.png when a PNG folder is given, and copies 30 answers into the answer sheet. The multiplication set gets the same treatment, with 60 answers and kake.png. Last it draws kaitou.png. `PrintSheets` prints the mental and multiplication sheets if they were chosen, and always prints the answers. `TForm1::Image4Click` repeats the same steps with its own `kOrganizerLabel` constant, its own answer-copy loops and a progress step before each sheet. Both places also call `SetPaperSizeNumber(12)` with a magic number.

The problem is duplication, not a wrong result. The label, the answer counts, the order of the sheets and the "answers always" rule all live in two places. A fix made in one place can quietly leave the batch and the window making different workbooks. The preview and print entry points also reach the global printer implicitly. `PreparePreview(image)` takes no scale, and `PrintSheet()` takes no target. So a preview cannot be told which page mapping to use, and printing cannot be aimed at a given printer.

I will move that sequence into a `TWorkbook` that owns the three sets and takes the sheet texts. It gets a `MakeProblems(SheetChoice, ShowPreview, step)` call and a `PrintSheets(SheetChoice, printer)` call. Each front end then supplies only what differs. The window routes each `Sheet` to its tab and steps the progress dialog. The batch maps each `Sheet` to its PNG name, or passes an empty `ShowPreview` when no folder is given. I could instead have kept a template `Draw` callable and shared only a helper for the answer copying. That would still leave the label and the print order duplicated, and `MakeProblems` needs a concrete callable type to hand back, so `PreviewDraw` becomes a `std::function`-style type taking a canvas and a `PageMapping`. `WritePreview` in the batch and `ShowPreview` in the window both ask `PreviewMappingOf(QxPrinter())` first and pass that mapping into the draw. The paper size becomes `DMPAPER_B4`.

There are a few edge cases. With no PNG folder the old code called `Generate()` without drawing. `MakeProblems` must treat an empty `ShowPreview` the same way, still making the same draws so the sets for a given seed come out unchanged. I need to confirm that in the workbook. The answer sheet is always included, so `SheetChoice` is built with `true` for answers in both front ends. A set never generated still prints the form alone; that check now sits in `PrintSheet` ahead of `PrintProblemSheet`. In the batch, previews are drawn before `UsePrinter` selects a printer. The mapping then comes from whatever printer is current at that point, which probably should match what the window sees, but it needs a look.

Other code has to follow. `Tkaitou::DrawSheet`, `TMitori1_1::MakeSheet` and `Tkake::MakeSheet` take the mapping. Each `PrintSheet` takes a `TPrintTarget&`. The form's `MakeMentalSheet`, `MakeMultiplicationSheet` and `DrawAnswerSheet` take the draw callable. `CreateSets` and `FormDestroy` shrink to a single `Book`. `SetJson` reads `book->Mental()` and `book->Multiplication()`.

A test should pin down that one seed gives the same JSON with and without a PNG folder. It should check that the PNG files are named mitori.png, kake.png and kaitou.png and appear only for chosen sheets. It should confirm that the PDF gets the chosen problem sheets followed by the answer sheet, and that the answer sheet carries the generated answers.